The parameterized tests for the random-number draws (RndTest over DrawCase seeds, and the ranged-draw suite over RangedCase) show up under gtest's default index names, Cases/RndTest.X/0, /1 and so on. A failure report or a --gtest_filter therefore says nothing about which seed or range is involved. Each instance should carry a readable name built from its parameters: the seed, and for ranged cases whether it is the two-bound or one-bound draw and its bounds. Names must stay valid for gtest even for negative and fractional values.

Today neither INSTANTIATE_TEST_SUITE_P in this file passes a name generator, so gtest numbers the instances. The cases cover negative and extreme seeds (-1, INT_MIN, INT_MAX) and fractional bounds such as -3.3f and 17.99f. gtest only accepts letters, digits and underscores in a parameter name, so I can't stream the numbers in as they are. A minus sign or a decimal point would make the name invalid.

I'll add a small template helper in the anonymous namespace. It prints a number through an ostringstream, then replaces '-' with "Minus" and '.' with "p", so -4.5 becomes Minus4p5. For DrawCase the name is "Seed" plus the seed. For RangedCase it is the seed followed by _Rnd2_low_high when ranged is true, or _Rnd3_low when it is false. I'm inferring from the ranged flag that the one-bound form ignores high, so I leave high out of that name. One other test file that changes alongside this one names its cases by hand, with a name field; the other builds them from the game type and level in a CaseName function. Here the values themselves are the identity, so deriving names from them avoids a separate label to keep in sync.

There are edge cases to check. Float streaming uses default precision, about six significant digits, so 17.99f prints as 17.99. Names must also be unique within a suite; gtest rejects duplicates, and I need to confirm no two cases share a seed, ranged flag and bounds after formatting. A large float could stream in exponent form like 1e+06, where '+' is invalid, but the current bounds are small. The way to check all this is to list the tests and confirm every instance registers under its new name.